When a temporary folder is removed, something still writing a file into it can make the single removal pass fail, and the folder is left on disk. The exit-time cleanup already copes with this. Normal removal should cope too, with one shared way of doing it.

Today `TemporaryFolder::Remove` calls `PendingFiles::Forget` with a finish step that runs `std::filesystem::remove_all` once and ignores the error. The exit path, `RemoveAllAndExit`, instead uses a file-local `RemoveFolder` that retries `remove_all` up to 100 times. Its comment explains why: a file written meanwhile makes one pass fail with "not empty", and once the folder itself is gone nothing more can be made in it. So the destructor and the failed-attempt branch in the `TemporaryFolder` constructor can both leave folders behind in exactly the case the retry loop was written for.

I could copy the loop into `TemporaryFolder`, but keeping one implementation is cleaner. I rename the retry loop to `RemoveAll` and keep using it in `RemoveAllAndExit`. That path holds the registry lock and must not call `Forget`. I add a public `PendingFiles::RemoveFolder` that runs `Forget` with `RemoveAll` as the finish step, declare it in the header, and drop `TemporaryFolder::Remove` in favour of it. A test should keep writing files into a temporary folder while it is destroyed, then check that the folder is gone and no longer recorded.